The command-line chart path builds a window-style BirthForm just to carry a birth from its options into the chart state. A caller of CalculateFromOptions must supply a form it never uses. I want that path to work without the form and still give the window's refusal messages.

Today CalculateFromOptions takes a BirthForm& alongside the state. ReadBirthOptions returns a BirthForm, and FillFromPlace fills a copy of it through the atlas form code. TakePlace copies text boxes like txtLatDeg and txtCity, and TakeZone copies zone fields. CheckBirthForm then judges the form, which is moved into the caller's reference before ReadBirthData turns it into state. The only caller, the chart command, keeps the form solely for OpenSaved, so the form is a detour that runs through GUI box strings.

I'll have the reader produce a plain record: BirthData, the zone choice, a dst flag, and optional coordinates that the atlas can fill. A single completion step then checks the birth and writes the record into the state. It refuses without touching the state, just as the old function changed nothing on refusal. The header comment and signature drop the form. Calculate keeps a local BirthForm only for the saved-file branch. Tests should confirm that the window's messages for bad coordinates and impossible days are unchanged, that the atlas fills only the fields the options leave out, and that a refused birth leaves the state as it was.